When I open a SigMF recording that orvgen wrote, such as a DATA-only burst, in the viewer or orvcheck, it still has to be told the frame format and rate again. That is true even though orvgen wrote them into the metadata. The recording should analyse correctly with no options. Options given explicitly should still override its metadata.

Today the header offers read_sigmf, which pulls samples and WaveformInfo from a recording. Nothing exposes the "orvane:" fields orvgen puts in the global object of the metadata, namely frame_format, rate_index, ofdm_symbols and oversampling. So the analysis falls back on defaults unless the user repeats the generator's settings. I want a separate, read-only description of those fields rather than widening WaveformInfo, because load_file has to merge them with the options the user actually gave. Only the options listed as given win. I'll make the reader never throw. A missing or malformed meta file yields an empty description, and read_sigmf still reports that error. Each field is optional and accepted only if it is an integer in range: frame_format 0 or 1, rate_index 0 to 7 mapped to Mbps, symbols 1 to 100000, and oversampling 1 to 64.

The viewer's set_options and load_file need to carry the given options, and the CLI probably does too. A test should generate a free-format recording at 18 Mbps and check that it opens as QPSK with no options. It should then check that an explicit rate of 6 wins and gives BPSK.